The map-file reader has two functions, hostint and hostflt, that read a 4-byte word and byte-swap it when the file's order differs from the host's. They are line-for-line copies except for the result type. Remove the duplication, keeping both functions' behaviour and their existing callers unchanged.

Right now hostint and hostflt each copy four bytes from b into a local buffer and call ombswp(w, 1) when swap is set. Each then memcpy's the buffer into an int or a float and returns it. The type is the only difference, so any change to the swap logic has to be made twice and could drift. I'm writing one function template, hostword<T>, that holds the shared logic. It gets a static_assert that sizeof(T) is 4, since ombswp(w, 1) and the fixed 4-byte buffer only make sense for 4-byte words.

Forcing every caller to switch to hostword<int> or hostword<float> would add edits across the file. Instead I keep hostint and hostflt as one-line wrappers, so every call site stays as it is. Behaviour should match byte for byte. A test should read known big- and little-endian int and float words with swap both true and false, and check that the values match what the old functions returned.